The plugin's processor code has magic strings and numbers scattered everywhere. Settings keys such as "resize", "localSave" and "userToken", the mode values 1 and 2, toast types such as "error" and "success", and the default track title "Track" are all typed inline in many files. These values are shared with the web page and the settings file, so a typo or a later rename in one place silently breaks things. I want each of these shared values defined once and used everywhere, with behaviour left exactly as it is today.

Right now the local picture store reads its settings through getSetting with literal keys. These are "resize", "resizeMaxDimensionLocal", "localSave" and "localSaveFolder", with defaults such as "1" and "2268". It falls back to the literal "Track" when the tree has no localTrackTitle. It builds toasts with a literal "error" type. In getLocalPicturesJson it checks the state tree's mode with the bare number 1 as both the fallback and the value it compares against. The same strings and numbers recur in writeSettingDefaults, the constructor, prepareToPlay, timerCallback, updateLocalTrackTitle, the LAN receiver and the websocket path. Nothing ties the 1 in one file to the 1 in another except memory.

The root need is a single source of truth for the contract between the native side and the page. That contract covers the app property keys, the mode numbers and the toast type names. The web side reads these same values, so I want one header, BridgeContract.h, that names them. I'll give it namespaces AppProperties, Modes and ToastTypes, plus a defaultTrackTitle. Each file that uses the keys or modes includes it and takes short aliases, AppProperty and Modes, so call sites stay readable. An alternative the code itself suggests is extending StateKeys, which already names tree properties. But those are juce::Identifiers for the state tree, while these are settings keys, mode values and toast payloads with a different audience. Mixing them would blur what StateKeys means. An enum class for modes would also be tidier, but the values go through juce::var and get cast with (int). Plain integer constants keep every comparison exactly as it is, with no casts to add.

The edge cases are about keeping behaviour identical. Each constant must carry exactly the text or number it replaces, or saved settings files and the page stop matching. The fallback defaults must stay the same too: 1 (account) where it was 1, and 2 (local) in timerCallback where it was 2. The defaults in writeSettingDefaults are an array of std::pair<const char*, juce::String>. So the AppProperties entries have to convert to const char*, which means constexpr char arrays or const char* constants, not juce::String. The same holds for passing them to getSetting and setSetting and into the nlohmann::json toast initialisers. Literal defaults such as "1", "2268" and "1134" stay inline; only the keys move. The "toasts" argument to triggerChange and the toast message texts are left alone for now.

The other processor sources need the same treatment in the same pass. Those are the constructor and settings defaults, the lifecycle and timer code, the LAN server's handlePictureRequest and the websocket picture fetch. Otherwise half the code uses names and half uses literals. The server file only needs defaultTrackTitle and ToastTypes, so it can skip the aliases. I should also check whether the page or other sources hard-code these values and could share the definitions.

A test should pin down the contract values themselves. Each AppProperties key should equal its old string, Modes::account should be 1 and Modes::local should be 2, and the toast types should be "success" and "error". A round trip through writeSettingDefaults and getSetting should return the same defaults as before. getLocalPicturesJson should still return null in account mode.